Publishing on a confirm channel does not work with the connection's confirm buffer. When the buffer republishes a message under a new sequence number after a loss, nack or return, the channel loses track of it. Publish operations should end once, when the buffer finally acks the message or gives it up. Separately, a publisher can get past the in-flight bound while confirmations that just ended are still being settled. The bound must hold. We also need ways to close a channel and cancel a consumer that do not block the caller.

Today the channel tracks confirmations in FInFlight, keyed by delivery sequence. HasRoom counts FInFlight.size() plus FWriting against max_in_flight_messages. When the channel ends, EndUnderWay moves everything out of FInFlight under FPublishLock, clears it and zeroes the octet count. It then settles the lost operations outside the lock and calls WakePublishers(). Between the clear and the end of that settlement, HasRoom sees an empty map and lets a waiting publisher through. The user can then hold more unsettled confirmations than the bound allows.

To close that window I add a counter, FSettling. Whoever takes confirmations out of flight adds their number to it under the lock. WakePublishers takes an aSettled count and subtracts it under the same lock, once those operations have ended, just before it hands the room waiters their turn. HasRoom includes FSettling in its count. The parameter defaults to zero, so callers that only signal freed room or a broker unblock keep working unchanged. Every path that removes confirmations and ends them outside the lock has to pass its count. The ack and nack handlers still need checking for that.

The confirm buffer is the larger piece. It republishes a message under fresh numbers, so a map keyed by sequence cannot follow it. Instead I keep a second map, FKept, keyed by the buffer's tag. Nothing needs ordering by tag, so an unordered_map is enough. The connection reports the final word by tag: the confirm-buffer ack event calls OnKeptSettled with a null error, and the drop event calls it with a given_up PublishError carrying the drop reason. The connection ignores drops with tag zero. WriteMessage switches to a WriteKept path when the channel is in confirm mode, the connection keeps confirms and the buffer keeps this channel. WriteKept puts the message on record by its tag before writing it, so an ack for the tag cannot arrive before its entry exists. HasRoom counts FKept too. EndUnderWay fails the kept entries as lost along with the in-flight ones and clears FKept. The nacked metric now also means given up when the buffer is in use.

For closing, AsyncClose returns a ready operation if the channel is already closed. If the connection is down, it calls OnClosed directly and also returns ready. Otherwise it asks the broker to close with code 200 and "closed by the application". However that request ends (Close-Ok, the deadline, or connection loss), it then runs OnClosed and completes. AsyncCancel follows the same shape for a consumer. I add a Cancelled entry point for the moment the broker's CancelOk arrives, or when none ever will, so both the synchronous and asynchronous cancel finish the consumer in one place. The exact split with HandBack still needs a look.

One edge case is a kept message whose channel ends before the buffer speaks. It fails once as lost, and a later OnKeptSettled for that tag must find nothing and do nothing. Another is an ack for a tag whose write failed: the entry has to be removed on that failure path.

Tests should pin down the following. The count of unsettled confirmations a publisher can observe never exceeds max_in_flight_messages, including while a lost batch is being settled. A buffered message that is republished resolves its operation exactly once, on the buffer's ack. A dropped one fails with given_up. Channel loss fails kept messages as lost. AsyncClose completes at once on a dead connection, and still completes when Close-Ok never arrives.